Preloading a picture on the slide loader thread currently runs its upload slices while a frame may be in progress on the drawing thread. The GL work of a slice can then interleave with a frame. Each slice should fall between frames, and a frame should still wait for at most one slice.

Today TCustomTexture::PreloadSliced takes an optional outer mutex (the drawer lock) and the device lock around each slice's GL calls. It never takes the frame lock that T3DDrawer::Draw holds for a whole top-level frame. A slice can therefore land between the GL calls of a frame on the drawing thread. I want slices to also hold the frame lock, as an optional recursive_mutex parameter defaulting to null, so existing callers keep compiling. Order matters for deadlock: the frame lock must come first, then the outer lock, then the device lock, since Draw presumably takes the frame lock before the others. I'll pack both pointers into a small struct that Slice locks in order and releases in reverse. TMultiTexture6::PreloadSliced just forwards the new argument, and PreloadImage passes &FrameLock().

The slice loop lets waiters in by watching LockWaiters after releasing. So Draw should take the frame lock through LockCounted and adopt it, otherwise a waiting frame isn't counted and could starve behind consecutive slices. A test should check that a frame begun during a sliced preload waits for at most one slice and never overlaps one. It should also check that a null frame lock behaves as before.